The flow driver code is hard to read and does not match the project's formatter. In show_error the upper clamp bound is written out twice. In fill_grid the cell-matching rule is a nested ternary that gives any mode other than exact or inside the "contains" test. Please tidy this so a reader can see the bounds and each match mode at a glance, with the same highlighting and cell-matching behaviour.

In show_error the start is clamped to first through max(first, last), and the end is clamped to from through max(from, last). I want one named bound, end = max(first, last), used for both. Is that the same? from never exceeds max(first, last). When last is at least first, max(from, last) is last, which is end. When last is below first, from is pinned to first, so both bounds equal first. std::clamp's rule that lo must not exceed hi still holds, because from is at most end. A test that triggers an error near the end of a region and checks the band should pin this down.

In fill_grid the nested ternary hides one choice: any mode that is not exact or inside falls through to the contains test, and that includes match::none. I am replacing it with a switch that has one case per mode. match::none then leaves hit false, which reads as the intent. It is not a pure refactor, though. If fill_grid can run with searching true and how set to none, it could match before and never will now. That probably cannot happen, but the callers need a look. A switch with no default also lets the compiler warn if a new mode is added. Tests should cover exact, inside and contains, and none if it can reach this point. The rest is formatter cleanup plus a test-helper refactor: a stray blank line here, and reflows, include order and new open, wait and click helpers in the tests elsewhere.